The scan-thread test scaffolding lives only in the scan decoder/thread test file, inside an anonymous namespace. This scaffolding is the rings, the record pool, the recording sink and log, the ordered control writer, the dispatcher wired to the frame ring and protocol, and an unstarted scan thread. The command tests need the same setup for the scan answered before the request's send returns, so they build it again by hand, field by field. The two copies can drift apart, and any new test that needs a scan thread has to copy it a third time. One shared rig for all such tests is wanted.

Today the scan thread test file defines, in an anonymous namespace, an OrderedWrites class and a ScanRig struct. OrderedWrites is both a NullControlSink and a ScanSink. It records SetText calls as "id=text", wraps Together in "{" and "}", records each PostScan as "scan of N" and releases the record back to the pool. ScanRig owns a RawChunkRing, a FrameRing, a pool of 4, a holding RecordingScanSink and a RecordingLog. It also owns a FrameDispatcher whose targets point at its own frame ring and protocol atomic, and a ScanThread with 100 µs options, with the sink set in its constructor. The command test for a scan answered before the send returns does much the same by hand. It uses a pool of 2, a non-holding sink, a plain NullControlSink and default thread options.

The cause is plain duplication. The rig is private to one translation unit, so the other test could not reach it. I plan to move OrderedWrites and ScanRig into a shared test header in the test namespace, next to the other shared test kits. The scan thread test then picks it up with a using declaration. The command test creates a test::ScanRig and reaches rig.dispatcher, rig.thread and rig.sink directly. Moving the existing rig as it stands keeps the scan thread tests unchanged. Adding parameters for pool size or hold mode would cost more than it buys.

The differences matter for the command test. That test expects sink.Counts() to equal exactly {3} after one dispatched frame and one Pass(). With hold=true, the sink keeps records instead of releasing them. A pool of 4 leaves enough for a single scan, and the count is the same either way. Controls now go to OrderedWrites instead of a NullControlSink. It only records writes, so that should not change the outcome. The thread is never started in either file, since the tests call Pass() themselves, and the run flag stays 0.

Once the command test no longer builds a dispatcher itself, it can probably drop its FrameDispatcher include. The header needs its own includes for the rings, pool, dispatcher, scan thread, recorders and mutex, so that it stands alone. The header file itself also needs adding to the test build if test headers are listed there. The existing ScanThread tests and the Commands test already pin the behaviour. Both must still pass against the shared rig.